The colour conversion helper that turns a Lua number into a VxColor lives in its own header as a free function. The Lua command code wants it grouped with the other command helpers. Callers such as the font widget, drawBitmap and the colour tests should keep getting the same conversion from that shared place.

Right now createFontWidget includes "lua/commands/color.hpp" and calls an unqualified double2Color(color) to get the colour it hands to RGBBitmap along with the rendered text. drawBitmap and the Colors test include the same header and make the same unqualified call. The helper is being grouped with the other command utilities under commands.hpp and the libcommands namespace. Once that happens, this include and the bare name no longer resolve. So each caller switches to commands.hpp and qualifies the call as libcommands::double2Color. I choose explicit qualification over a using-declaration so it stays clear where the conversion comes from.

The conversion's behaviour must not change. The NumbersReadAs0xRRGGBBAA test pins it down, including the cases where 1e300 and -1e300 map to a fully zero VxColor, so that test should pass unchanged apart from the qualified name. I still need to search for any other file that includes color.hpp or calls double2Color unqualified, because none of them will compile until they are updated.